The legacy organ engine builds its wheel tables, several megabytes of them, as soon as it is constructed. A retuning rebuilds them too, even when the legacy engine is never used. That is wasted memory and startup time for anyone playing the other engine. I want the legacy engine to be able to start without its tables and have them built off the audio thread only once it is actually chosen. It should stay silent until then, and a retuning in the meantime should just remember the tuning. Separately, keys held fully down cost a full per-drawbar sum every sample, which should become much cheaper.

Today the constructor stores the tuning and `initialise` always calls `buildWheelTables`. `retune` also calls `allNotesOff` and then always rebuilds. So every instance pays for the tables whether or not it ever renders. I'll add a constructor flag, defaulting to building, so existing callers behave as before. An atomic `tablesWanted` records whether the tables were built or requested. `initialise` and `retune` consult it: before the tables are wanted, a retune writes `params[72]` and calls `allNotesOff` but builds nothing. `ensureWheelTables` does a cheap load first, then takes a mutex and does an exchange, so two callers can't both build. `retune` takes the same mutex, so a retune racing a first ensure can't build with a stale tuning or build twice. Building lazily on the audio thread is not an option at this size. The existing `wheelTablesReady` already makes rendering silent while tables are incomplete, so I can lean on that. Note that `hasWheelTables` reports "wanted", not "ready".

In `renderTables`, a key in `Phase::steady` currently loops over every drawbar each sample. That loop multiplies key level, drawbar and wheel sample, skips the 1′ drawbar when it feeds percussion, adds the leak, and fills the two percussion sources from the 4′ and 2⅔′ drawbars. Held chords are therefore the common and most expensive case. Instead I'll collect steady keys into two 64-bit masks, one per manual, and fold them into per-wheel weights.

The cached state includes the key masks, both manuals' drawbars, the percussion switch and the harmonic. From it I derive upper and lower weights, a percussion weight, and per-manual leak gains. Those are rebuilt only when any of the cached values change. The cache starts at sentinel -1 values so the first render rebuilds. Pedals at full level get the same treatment with a 32-bit mask and their 8′/16′ levels. Each sample the wheel samples are read once and dotted with the weights. Attack and release phases still go through the per-key contact path.

Tests should pin down a few things. Folded output should match the old per-key steady sum, including the 1′-to-percussion exclusion, the leak and the harmonic choice. Changing a drawbar mid-chord must change the sound. An engine built without tables must render silence until ensured. A retune before that must take effect once built. Concurrent ensure calls should build exactly once.